The web folder the album-to-web tool produces is not readable by a web server when the user copies it to a site as it is. It should get the same permissions any folder the user creates gets (0755 under the usual umask), so the published album works without fixing permissions first.

The test replacesTheFolderItMadeWhole runs albumWeb on an album into a web folder and checks only its exit code and which files exist. It says nothing about the folder's mode, so a tool that builds the output with restrictive permissions passes. I suspect the tool creates the output folder with a private mode, probably through a temporary directory that it then renames into place. Such a folder keeps its owner-only bits, unlike a folder made with plain mkdir, which follows the umask. I need to trace where the tool makes that folder and give it the mode a normal folder would get. I would rather follow the user's umask than force 0755, since that is what "as any folder the user makes" means.

To pin this down in a test, I stat the web folder after the first run and expect 0755 once masked with 0777. The result depends on the umask the test process inherits, and the tools run by the test inherit it too. So initTestCase sets umask 022 first, which needs sys/stat.h.